Importing facilities one after another is slow. We want the import to run several facilities at once, with how many set under OPTIONS\PERFORMANCE\PARALLEL_FACILITIES. Right now the shared type-variable lookup set cannot be used by more than one thread at a time. Parallel imports must give exactly the same values as a sequential import.

CommonTypeVar::Index keeps one PackedKeyTable::Key member named key. compose clears that key and appends the parts to it, so a lookup allocates nothing. That is harmless with one thread. When facilities are imported at once, though, their threads would all write to that same key while composing, and lookups would mix up each other's keys. The index is also built lazily through index(), so the first callers could race to build it. I am keeping the no-allocation design and moving the key into a thread_local behind a static scratch() accessor, so each thread reuses its own. Taking a lock per lookup would serialize the hot path, and a fresh key per call would bring the allocation back.

For the lazy build, I am adding a const prepareLookups() that only calls index(). The caller should run it before starting any threads, so that afterwards everything only reads. I still need to check that index() has no other mutable state. A new setting in the defaults, starting at "1", keeps the current behaviour. The benchmark gets a --parallel N option that checks the parallel command's values equal the sequential ones, and that is what a test should pin down.